When a round ends while an actor is mid-animation, that motion carries into the next round. A turn or slide keeps moving the drawn actor away from its start cell. A half-done bite hop or fall also finishes after the reset, which can cost the player's first climb or stun them after a one-block drop. Every new round should start with everyone still, drawn on their cells, and facing where their facing says.

Today `place` sets the cell coordinates and `facing` to 0, and it forces `facing_angle` to 0.0f. It does not touch `motion_mode` or the drawn position. An actor caught in a turn, walk or lift keeps that mode, and the next `advance_motion` ticks carry on animating from stale `pos_*` values. The fix belongs in `place`, because player, ants, hostage and grenade all go through it. There it should clear `motion_mode` to `MotionNone`, derive the angle with `angle_for_facing(facing)` instead of a hard 0, and call `snap_to_cell()`. Clearing motion in each caller would be easy to miss for one actor kind.

The player-only pending state, `hop_in_place` and `fall_steps`, is not part of Actor placement. So `setup_round` has to zero it next to `clear_requests()`. A test should start a second setup after putting the player, an ant and the grenade mid-motion with off-cell positions. It should then run `kTicksPerDecision` ticks and check, for every placed actor, no motion, the canonical angle, and positions equal to the cells.